When a forced reinstall (update_strategy 1 or upgrade method 2) keeps a player's listed files, the kept files can be restored before the new package is extracted. If the package ships its own copy of a kept file, such as a save, it then overwrites the player's copy and progress is lost. The player's kept files should always win over the package's copies, whatever the timing, and also when extraction fails.

Today Install moves the old game folder aside with CGameDataRemainMgr::MoveDirectory. That call posts the restore of the kept files as a host task, so it races the ExtractArchive call that follows on this thread. If the pool is slow, the restore lands after extraction and the player's file survives. If the pool refuses the task and it runs at once, or it simply wins the race, the restore finishes first and extraction writes the package's copy over it. So the outcome depends on scheduling, not on any rule. Waiting inside MoveDirectory would not help, because the restore would still come before extraction. The restore has to be ordered after extraction.

I plan to use a hold: MoveDirectoryAside moves the folder but keeps the snapshot instead of posting it. RestoreKeptFiles then runs the held restore on this thread once ExtractArchive returns, whatever its result, and before OnInstallResult runs. That also covers a failed extraction, which leaves a partial folder with the player's files back in it. The remain reference moves out of the if block because the restore happens after it. The header comment describing Install and failure behaviour needs updating. The test should give the package its own save/slot1.sav and expect the player's copy afterwards. It should run once with the pool working and once with posted tasks running at once, since the second case is the one that exposes the old ordering.